The sampling host test program can only check one careless ending: returning from main with the monitor still sampling and no TerminateMonitor call. It cannot check a host that unloads the DLL with FreeLibrary before leaving, which is a real way for a host to end, and a sampling thread still running in code that has been unloaded would crash or hang the process. We want the host to run that case too. It should also report when its last call happens, so a caller can measure how long the process takes to end after it, rather than only seeing that it ended.

Today main reads an optional third argument and sets exitWithoutTerminate only when it equals "--exit-without-terminate". Any other text there is silently ignored, and the run then goes on to the normal TerminateMonitor path. In the leaving path the host prints the value and error counts, flushes stdout and returns the exit status. Nothing in it drops the DLL, and nothing lets a caller time the process's end. The comment promises the process "must still end promptly", but that promise cannot be checked from outside.

The need comes from the library side. Its sampling thread now holds a reference to its own DLL while it runs, so a host's FreeLibrary cannot take the code out from under it. At the process's end, a platform query (OtherThreadsEnded, which uses RtlDllShutdownInProgress on Windows) tells the shutdown code that the system has already killed the other threads, so it must not wait on them. A host that calls FreeLibrary and then returns is the case that tests both parts: the unload has to leave the sampling thread alive and the DLL loaded, and the later process end has to finish without waiting on a lock the dead thread held. So I replace the boolean with an ending string that accepts either "--exit-without-terminate" or "--free-without-terminate". An unknown option becomes a usage error with status 2, the same status as the missing-argument case. A mistyped flag should not quietly run the full TerminateMonitor path and pass.

For timing, I print "last call at MS" just before the final call. MS comes from the system clock, as milliseconds since 1970, through a small SystemClockMs helper. I use the system clock rather than steady_clock because the caller is another process. It needs a shared epoch to subtract from the time it sees the process exit, and steady_clock's epoch is not defined across processes. The line is printed and stdout is flushed before FreeLibrary. If the unload or the exit hangs or crashes, the timestamp is still in the output.

The edge cases are these. FreeLibrary comes after the flush, and the return value is still computed only from valuesReceived and errorsReceived, so the unload does not change the exit status. The ending message names which path ran. The header comment and the usage text both have to list the new option.

A test should run both endings and check exit status 0. It should then check that the process ended within a small bound of the printed timestamp, showing that neither FreeLibrary nor the process-end handlers wait on the sampling thread. It should also check that an unknown option is rejected with status 2.